The codec test file for CDX pages does not follow the project's formatting conventions. Its include order does not put the header under test first. Several long aggregate initializers and lambdas sit on single lines that run past the column limit or pack several statements into one line. When the formatter runs over the tree, this file produces noise, and reviewers have to read past unrelated churn. The file should be brought into line with the formatter's output without changing what any test checks. After that, future edits show only real changes.

This test file exercises the page codec: leaf round trips at key-length and record-number limits, interior capacity via `MaxBranches(17)`, and decoder rejection of corrupted leaves. Functionally it is fine. The trouble is layout. The include block lists `data/cdx/cdx_node.h` among the other project headers after the standard library ones. The style the formatter enforces puts a file's main header first, in its own group. For a test that mainly targets `cdx_node.h`, that header is the natural one to lead with. Moving it first also shows whether the header is self-contained, which is a small real benefit beyond tidiness.

The other problems are lines the formatter would rewrap. The "binary trailing zeros" case packs the name, width and pad character onto one line before a long initializer. Once it breaks, each argument goes on its own line, matching how the formatter lays out broken braced lists. The `node.branches.push_back` call inside the interior test is over the column limit, so its argument moves to a continuation line. The "record zero" corruption lambda puts three statements on one line inside braces. It should become a multi-line lambda body like the neighbouring "keys over the entries" case, with the expected message "registro zero" on its own line. I could add suppression comments or raise the column limit instead. But that would spread exceptions around and still leave the next formatter run disagreeing, so reformatting to match is simpler.

Nothing semantic may move. The byte offsets written in the "record zero" lambda (`p[24]`, `p[25]`, `p[26] &= 0xFC`) must stay the same and in the same order. So must the case names, widths, pad characters, record numbers and expected Portuguese error substrings. The existing tests are the check here: they should pass unchanged before and after. A clean formatter run on this file confirms the layout. Other test files may need the same treatment, which is worth a look.